The search status dialog cannot be driven from the keyboard. Its buttons ("Cancel"/"OK", "Change Settings", "Scan Now") have no access letters, and pressing Enter does not reliably fire the intended button. Each button should get its own mnemonic, and Enter should press the default button wherever the focus is. That is "Scan Now" when a scan can start, otherwise Cancel/OK.

Right now the dialog's buttons are built with plain captions, and prepare() sets the cancel button to "OK" in preview mode and to the string-table Cancel text otherwise. It marks one button as default, but every QPushButton inside a QDialog is auto-default. So Enter presses whichever button has focus, not the intended one. I'll run the captions through the shared withMnemonic helper with letters C, h and S ('h' because "Change" and "Cancel" both start with C), and use "&OK" for the preview caption. In prepare() I'll clear autoDefault on all three buttons, keep setDefault on the chosen one, and give that button focus. I'm doing this per button rather than relying on QDialog's own default handling, because auto-default would otherwise override it. I apply it in prepare(), not at construction, because the default changes with the mode.

The existing tests compare captions, so they must expect "&OK" and "&Cancel". In the FromScanCommand case, the test should send Return to the shown dialog and expect Accepted with exactly one scan. After that it can go back to clicking buttons for the later cases. The preview-mode check, where Escape neither closes the dialog nor counts as a callback, stays as it is. A broader test elsewhere can then check that every button has its own distinct mnemonic.